A pass over the held fragments runs on the calling thread plus at most three helpers, so machines with more cores sit partly idle while fragments are updated one after another. I want the pass to use more threads. The catch is memory: each reopened fragment up to 8 MB is read wholly into memory, and with more threads working at once that could multiply. The total held that way across all threads must stay bounded. A fragment that does not fit should still be updated, just read as it goes, with the same results as before.

Today `OpenHeld` reopens a fragment from its temporary file and calls `SBReadWhole(stream, kHeldReadWholeBytes)`. Any fragment up to 8 MB is pulled into memory before `DobDocOpen`, because the update reads it object by object all over. The pass allows `kMostPassHelpers = 3` helpers beside the calling thread. The comment there says that beyond four threads the shared allocator and the file system give little more. Work elsewhere probably eases that, such as caching atoms once per document and a per-thread cache of recently copied atoms in `DobCopyAtom`. So I want to raise the helper count to 7. The limit per fragment is fine on its own. With eight threads each holding up to 8 MB, though, the worst case grows with the thread count, and that is what I have to bound.

I'll keep the 8 MB limit per fragment and add a total for the process, `kHeldReadWholeTotal` at 24 MB, kept in a global counter under a mutex. A small move-less class, `WholeReadRoom`, claims room for one fragment. `Take(size)` returns the size if the fragment is within the per-fragment limit and fits under the total, and otherwise 0. Its destructor gives the room back. `OpenHeld` now asks the stream's size with `SBGetSize` and passes whatever `Take` grants to `SBReadWhole`. I still need to confirm that `SBReadWhole` with 0 means "do not read whole" and not "no limit". The whole fallback depends on that.

I considered the other options. Waiting for room, like a semaphore, would make threads idle behind a large neighbour, when reading as it goes is only slower and never wrong. Lowering the per-fragment limit to 8 MB divided by the thread count would penalise the common case of only one or two threads busy. Counting also avoids tying the budget to the helper constant. The check and the increment happen under one lock, so two threads cannot both squeeze past the total.

The lifetime matters. The room must be held while the document keeps its in-memory copy, so it lives in `UpdateOne` and not in `OpenHeld`. It is declared right beside `document`. `DobDoc` is a plain handle closed explicitly, so the room's destructor at function exit runs after any close inside `UpdateOne`. I still need to check every return path. I also need to confirm the document never outlives `UpdateOne` by being handed elsewhere. On failure, `OpenHeld` closes what it opened and the room is released when `UpdateOne` returns.

The edge cases are a zero or negative size, a fragment over the per-fragment limit, and a failed `SBGetSize`. The first two get 0 without touching the counter. With the third we skip the read and return the error. `Take` first releases anything already held, so calling it twice cannot leak room. `Release` is a no-op when nothing is taken, so destructing an unused room costs no lock. The comment on the helper constant loses its claim about four threads, since the new count contradicts it.

A test should run a pass with many small fragments on all threads and assert that the held total never exceeds 24 MB. It should also check that the counter is back to zero after the pass, including when some fragments fail to open or the pass is cancelled. A fragment just over 8 MB and one at exactly 8 MB should cover both sides of the boundary. Updated output must be identical whether a fragment was read whole or as it went.